When a system check fails, its trace detail is read from the library's trace file even if the session or the piece of work was already left at a deadline. That text then belongs to the run that carried on, not to this work. A failure from abandoned work should carry no trace detail instead of someone else's error text.

Today CheckConnectedSystem calls ReadTraceDetail(rfc.os()) directly. It does so when system info is not found, and again, through WithoutTheClose, for the missing-indices failure. RfcSession already knows when the whole session was left, via Left(). It does not remember the case in Guarded where job_->EndStep() reports that the run went on without this work. From then on the trace file holds the run's errors, not this work's. So a failure recorded after such a step can be given an unrelated error text.

I'll add a work_left_ flag, set where Guarded sees EndStep(). I'll also add a TraceDetail() member that returns nullopt when Left() or work_left_ holds, and otherwise the result of ReadTraceDetail(state_->os). Putting the rule inside the session keeps callers from reaching os() and reading the file on their own. Both spots in the check then call rfc.TraceDetail(). The missing-indices case needs a look to confirm that IsFailedMissingIndices matches exactly what WithoutTheClose filled in before. Tests should cover three cases. First, a failure after an EndStep deadline has no trace_detail. Second, a failure after a session-wide leave has none. Third, a normal failure still carries the trace file's last error.